The About form tests are spread thinner than they need to be. The check that every control sits inside the form and clear of the others lives in its own test in the model suite. That test builds the control list again and walks it twice, while the test that lists every control's kind and text already holds the same list. Related size assertions also stop at the first mismatch, so a failure shows only one value at a time. I want fewer, fuller tests, so that each failure message shows the whole picture at once, with no loss of coverage.

Right now `AboutFormModel.LayoutFitsAndDoesNotOverlap` is its own test. It reads `Check1`'s bounds and expects a 43×43 box (645 twips) no further than 12 from the top-left. It then fetches `FormControls()` and makes two passes. The first pass requires each control to have positive size and lie within `kFormWidth` × `kFormHeight`. The second checks every pair for overlap. Separately, `AboutForm.ControlsWithTheirKindsAndTextsAreTheWidgets` asserts that `FormControls()` has exactly as many entries as its `want` table, then goes on to build the window. Both tests describe the same list of controls from two sides, and the layout test does not know how many controls there are supposed to be.

I will fold the layout checks into the kinds-and-texts test. Its comment and name will then say that every control is inside the form and clear of the others. The new name is `ControlsWithTheirKindsTextsAndPlacesAreTheWidgets`. I will keep the result of `FormControls()` in a local and assert its size against `want` first. Because that is an ASSERT, the layout loops only run over a list whose count is already known to be right. The two passes collapse into one: for control `i`, check that it is inside, then compare it with every later `j`. That visits the same pairs as before and still names both controls in the overlap message. The `Check1` expectations follow unchanged in substance.

For the `Check1` size I will compare `std::tie(check.width, check.height)` against `std::tuple(43, 43)`, so a wrong size shows both numbers together. In the logo test, the three ASSERTs for width, height and `rgba.size()` become one ASSERT over a tuple. As it stands, a logo of the wrong width aborts before the buffer length is even reported. With a tuple, the message prints all three actual values beside the expected `(size, size, size*size*4)`. The `static_cast<std::size_t>` stays on the expected byte count, so the element types still line up with `rgba.size()`. Both spots need `<tuple>`.

I could have kept the layout test and just merged its two loops. However, that would leave two tests that each enumerate the controls, only one of which knows the expected count. Moving it under `AboutForm` next to the table of wanted controls means a control added to the form without a place, or placed badly, fails in the one test that lists the form. I am not splitting the tuple checks into separate EXPECTs either. They would report all the values, but they would not stop the test, and the later indexing in the logo test relies on the size being right.

There are a few edge cases. `FindControl("Check1")` is still dereferenced without a null check. That is the same as before, and the count assertion earlier makes a missing control unlikely to get that far silently. The zero-size logo check, `RenderLogo(0).width == 1`, is untouched. The inside check reuses the outer bounds reference `a`, so the inside and overlap conditions read the same geometry as before. Other test files are being consolidated in the same spirit, with `std::tie` against `std::tuple` and merged tests, so this stays consistent with them.

The test must still pin down everything the removed test did. That means all controls inside the form with positive size, no pair overlapping, and `Check1` at 43×43 within 12 of the corner. It must also pin down the logo dimensions and byte count for sizes 1, 28 and 64. Nothing should be dropped, only regrouped. The failure messages should show every compared value together.